When the update check cannot reach the server, the operator reads only "Chyba připojení.", with no hint of which address was tried or what went wrong. The text should name the address (never with the user name and password the settings may hold in it), the cause (name not found, refused, timed out, HTTP status, cut short, too large, certificate, not stored) and what to check. `check-update` without `--install` should fetch only the version file, not the setup program. A missing release key should be reported before anything is downloaded. The window and the command line should give the same message.

Today `versionCheck` returns only a `VersionCheck` value. `checkForUpdate` wraps it and adds the setup program's path when the answer is Newer and the copy updates itself. Every download goes through `downloadFile` with four arguments, so a failure turns into a bare ConnectionError and the reason is lost. The version file, the setup program, its signature and the final `makeOwnerOnlyProgram` step all end in the same empty result. On the command line, `check-update` without `--install` in a copy that updates itself still runs the full self-update path: it fetches and verifies the setup program and then deletes it again.

The reason has to travel with the result, so I make `UpdateFound` the carrier. A new internal `runCheck` fills in `check`, `setupProgram`, `failedAddress` and `failure`. `versionCheck` and `checkForUpdate` become thin wrappers around it. `checkForUpdate` takes an `install` flag and asks for the setup program only when `context.selfUpdate && install`, so a plain check fetches just the version file. `fetchVerifiedSetup` writes into `found` instead of returning a value, and it sets `setupProgram` only when the result stays Newer. That keeps the path out of `found` whenever the file has been deleted.

For the cause, `downloadFile` gets an out-parameter of type `DownloadFailure`, declared with the download code. A small `fetch` helper records the address and the failure. `tryFetch` keeps the old rule that a file error means a failed download, but it records it as `NotStored` with the error's message, so the operator still learns why. A failed `makeOwnerOnlyProgram` also becomes `NotStored`, with its own short text and the setup address. I considered letting the caller rebuild the address from the settings instead, but the failing step knows which of the three addresses it tried, so it records it there.

The address is shown without credentials. `addressWithoutCredentials` finds the scheme's "://" (or starts at 0 when there is none). It ends the host part at the first '/', '?' or '#', or at the end of the string, and looks for the last '@' before that end. If there is none, or it lies before the host start, the address is returned unchanged. That keeps an '@' in the path from counting as user info, and a password that itself contains '@' is still cut at the last one. The `hostEnd == 0` guard keeps `rfind` from being handed -1. The library's text may quote the address too, so when the stripped address differs, I remove the cut user-info part (including its '@') from `libraryText`. I match it regardless of case with `ReplaceAllNoCase`, because the library may change the case of what it echoes.

A missing release key can never lead to an accepted setup program, so when `fetchSetup` is asked for and `hasReleaseKey` fails, `runCheck` returns `NoReleaseKey` before any download. That value and `hasReleaseKey` probably have to exist, or be added, alongside the other update code. `updateAnswer` has to take the whole `UpdateFound`, the context, the settings path (for the hint naming the Host key) and the install flag. The command-line `checkUpdate` then shares one path for both modes: it writes a stop message, and with `--install` every message, to standard error and everything else to standard output, turning the CR-separated Windows-1250 box text into UTF-8 lines.

Tests should pin down a missing version file, a refused connection on a closed port, an HTTP status, and a body that never ends and stalls. Each should give "Chyba připojení." followed by the address and the cause, with credentials in the settings never showing up in the address or the cause. They should also check that a check without install leaves only the version file and the log, and that a missing key stops before any fetch. Finally, `addressWithoutCredentials` needs direct cases: no scheme, '@' in the path, '@' in the password, and a query with no path.